Two test checks leave part of their answer unverified. When a film frame count is converted back to video under the legacy 4-into-5 pulldown, the test checks the returned frame but never the code the conversion reports. When a dissolve comes out of black, the test confirms that the outgoing side is unmatched but never that it is reported as black, or that the incoming side is not. Either value could regress without any test failing. Both should be asserted so these reported values are held in place.

In the legacy section, marlix_legacy_film_to_video(8, 1, 0, -1, &frame, &code) is checked only for MARLIX_OK and frame == 10. The code output is passed but never read, even though the video-to-film check just above asserts code == 1 for a frame-for-frame conversion. The code variable also still holds that earlier value. If I only add code == 1, the check could pass because nothing was written. So I reset code to 0 before the call and then require code == 1. That way the check proves film_to_video actually reports the pulldown code itself.

In film_more_lists, the from_black dissolve checks the matched field of each optical side: the outgoing side is 0 and the incoming side is 1. "Unmatched" is not the same thing as "black". A side could lack key numbers for other reasons, so matched alone does not show the black source was recognised. I add out_side.black == 1 and in_side.black == 0. The second assertion matters too, because a black flag set on both sides would otherwise slip through. I also reword the comment to say the outgoing side is black, without key numbers, so it matches what the test now checks.

These are test-only edits. I'm assuming marlix_film_optical_side already fills a black field and that film_to_video writes the code through its pointer. If either is missing, that library side needs a look before these checks can pass. The NULL-code calls nearby stay as they are.